FileCopyFeedBk moves data in 8192-byte blocks, which is slow for large files. It should let the kernel move the data where the file systems allow. Progress must still arrive per 8192-byte block, and sources that are not regular files, such as pipes, must still copy correctly.

Today the contract ties copying to progress: each 8192-byte block is read, Progress is called, then the block is written. I want to separate the two. Data moves in larger pieces through a kernel-side copy, and Progress still sees the same 8192-byte steps. The header comment must say that, and the abort wording needs tightening. After AbortAnyFileCopying, Dest holds the blocks up to and including the one just reported. I also want to state that Done and Total are 64-bit.

A kernel copy only makes sense for a regular file with a known size. A pipe has no size, so that path should fall back to plain read() and must not take the kernel route. The new test pins this down. It fills a pipe with 20000 bytes, closes the write end, and copies from /proc/self/fd/N. Done must be 0, 0, 8192, 16384, 20000, every Total must be 0 because the size is unknown, and the bytes must arrive intact.